The reference renderer in namespace ref covers rotated blits but has no way to draw an affine textured triangle, or a flat-colour fill when no source is given. Tests need one written straight from the rules to check the optimized triangle drawing against. They also need the span of each edge-walk row before clipping, so they can check rasterization itself and not only the final pixels.

The header declares DrawMemImgRotate alongside State, RotateMap and RectInt. Nothing covers triangles. I am declaring a triangle reference next to it. It takes vertices as {x, y, u, v} in an int[3][4], the usual transFlag, graph and borderTable, and a flatColor for when src is null. I do not overload the rotate entry, because the geometry is different: a per-edge 14.18 walk with texture gradients from a determinant, not a rotation map. The span log is optional, a default-null std::vector pointer. Pixel-only callers pay nothing, and rasterization tests can record row, xl and xr before clipping.

The implementation does the math in 64-bit, with explicit 32-bit wraparound, and sorts vertices stably. Edge cases to pin down in tests are the degenerate det == 0 triangle, flat tops and flat bottoms, the split-side case, areas clipped to dst, and the early returns for palette or alpha destinations and for oversized or mismatched sources. The header probably needs <vector> included if nothing else pulls it in. I should check that.